In the vector blend kernels, the modes computed in 16-bit lanes (multiply, screen and linear light, modes 3, 5 and 17) do extra work in their innermost loop. Each register's blend result is packed back into bytes, and the mixing step then immediately unpacks it into even and odd lanes again. The transparent paths t2, t3 and t4 run this per register, so the extra shifts, masks and ors cost throughput for nothing. These paths should skip that round trip. Output must stay bit-for-bit identical for every mode, opacity and buffer length.

Today `blend_value<V, Mode>` returns a full byte register. For the bytewise modes (0, 1, 2, 6, 7, 13) that is natural, because saturating adds, subtracts, max and min work directly on bytes. For modes 3, 5 and 17 it goes through `per_byte_16`. That splits s and d into even and odd 16-bit lanes with `even_bytes`/`odd_bytes`, applies the formula, and packs the result with `join_bytes`. `mix` then takes that packed `x` and calls `even_bytes(x)` and `odd_bytes(x)` on it straight away. For the lane modes this is a join followed by a split that cancel out. That means an `or_`, a shift, an `and_` and another shift per register in every t2, t3 and t4 call.

I want `mix` to take its `x` already split: a small pair type of even and odd lanes, with `split` and `join` helpers replacing the three loose byte functions. A new `blend_lanes` then returns the lanes directly. For bytewise modes it computes the byte result and splits it once, which is the same work `mix` does now. For lane modes it applies a per-lane formula, `blend_lane`, to the split inputs and never packs. I also considered keeping `mix`'s signature and adding a lane overload, but then every caller picks between two near-identical functions. Making the split explicit at the call site is clearer, and it costs the byte callers nothing. I'm keeping `blend_value` as the byte-returning form, now built from `blend_bytes` or `join(blend_lanes)`, because other code probably still wants packed results. I'm also keeping `per_byte_16` in terms of the new helpers, and I need to check who still uses it.

The exactness argument rests on one fact: join followed by split is the identity only when every lane value is at most 255. If a lane were larger, `join` would spill into the neighbouring byte and `split` would lose bits. So skipping the round trip is equivalent only if each lane formula already stays in range. Mode 3's ⌊s×d/255⌋ is at most 255. Mode 5's s + d − ⌊s×d/255⌋ is at most 255 for byte inputs. Mode 17 clamps with `min16`/`max16` to 0..255. All three hold, so the lanes handed to `mix` are exactly the ones it would have recovered.

To make the dispatch compile-time, I'll add a `kBytewise<Mode>` constant listing the six byte modes. `blend_bytes` and `blend_lane` each `static_assert` in their final branch. A mode with no vector form then still fails to build, with the "no vector form" message kept on the lane side. Those asserts sit in dependent `if constexpr` branches, so they fire only when actually instantiated.

The other callers of `mix` pass plain byte registers and now have to wrap them in `split`. These are the Mode 0 branches of t3 and t4, which use `Bias::Source`, plus `t5_normal` and `cross_fade`. That is the same split `mix` did internally, so their behaviour is unchanged. The t2, t3 and t4 colour branches switch from `blend_value` to `blend_lanes`.

Tests should compare the vector kernels against the scalar ones for every mode that has a vector form, over all 256×256 (s, d) pairs. They should cover t2, t3 and t4 at several opacities including 0 and the maximum, with source alpha at the extremes. Lengths that aren't a multiple of `V::kBytes` exercise the scalar tail too. `cross_fade` and `t5_normal` need a quick check as well, to confirm the wrapped split left them unchanged.